Stable sorting of items by their 64-bit hash is slower than it should be for mid-sized inputs, because the radix sort only kicks in for many items. I want it to serve all but few items while keeping the exact order a stable sort gives, including when most hash bits are identical across items.

The header describes the current design: for many items it uses a radix sort that reads the items four times whatever their order, and smaller inputs probably fall back to a comparison-based stable sort. I plan to rework the radix sort so it is worth using for all but few items, reading the items seven times. That probably means smaller digits, whose count tables are cheap enough to pay off on smaller inputs. Simply lowering the size cutoff for the current radix sort is the obvious alternative. I still need to weigh its per-pass cost on mid-sized inputs against the new design before settling on it. The header comment must be updated to describe the new behaviour.

The risky cases are digits that hold the same value for every item, since a pass over such a digit must leave the order exactly as it was. There is also the boundary where inputs switch between the small-input path and the radix path. The existing test checks 0, 1000 and 200000 items, with hashes that repeat, that differ only in their high bits, or that use all 64 bits. I will add a 3000-item case with the same mixed hashes, probably near the new boundary. I will also add a 5000-item case whose hashes are all below 3000, so most radix digits are constant. Both must match a stable sort by hash exactly.